The main window owns research-run state: the session's fetch, the endpoints, and a run-start hook it is told about after construction. Running a research belongs with the session, not the window. Start-up should hand that work to a session-side object that the window only displays, and the run-start callback should be fixed when that object is built instead of being set on the window later.

Today main builds TForm1 from the pool, a SessionFetch and the session's endpoints. It then calls SetRunStartHook so that each run's max_pages and target reach session->SetRunParameters. The window therefore holds research plumbing. Because the hook is set only after construction, there is a window in which a run could start with no hook set. I'll move the fetch, the endpoints and the hook into a session::ResearchDesk built in main. TForm1 will take the pool and a reference to the desk. The desk is declared before the window, so it outlives the window as long as it stays on the stack here. I keep the pool on the window because the constructor still takes it.

Every other caller has to change too: the window tests, the list-commands test and the benchmark. The window tests build the desk in MakeWindows and reset it after the window. Their run_start_ must be assigned before MakeWindows, because the hook is copied in at construction. A test should still confirm that each research reports its pages and target before its first fetch, through the desk.